Reading a FIFO, device or socket as a file can hang waiting for a writer or run forever on something like /dev/zero. Reads should accept only regular files and fail at once otherwise. Atomic replacement should also keep symlinked files as links and clean up temporaries left by killed writes, for every caller.

Today read_all opens the path with std::ifstream and copies its rdbuf. On a FIFO the open blocks until a writer appears, and a device like /dev/zero never reaches end of file, so a configuration path that points at one of these stalls the program. The fix is to open with O_NONBLOCK so a FIFO returns immediately, then fstat the descriptor. A folder throws EISDIR. Anything not S_ISREG throws OsError EINVAL "Not a regular file". After that the bytes are read in a loop that retries on EINTR. load_file has its own open-and-read loop with no such check, so it should call read_all instead. A test should try a FIFO, a folder and /dev/null.

For writing, save_file already resolves final_target and calls sweep_temporaries itself, but other writers skip both steps. I'll move that into replace_atomically so every durable write keeps symlinks intact and sweeps stale temporaries. The sweep call in save_file then goes away, though it probably still needs final_target for its stat of the existing mode.